The render and plan-names commands keep their output files in one plain list, and later code reaches each file by its position. The PNG is taken as the first entry, the manifest as the second, and the EXR as "a third entry if the list is long enough". This is easy to break whenever an output is added, removed or reordered. I want the command code to refer to each output by name, while the outputs are still checked and committed together, in one fixed order, with the same checks, messages and all-or-nothing replacement as today.

Today `check_outputs` takes a mutable `std::vector<OutputFile>&` and `commit_outputs` takes a const vector of the same type, so a caller has to own its files inside a vector. In `render_scene` the `outputs_for` helper builds `--out` and `--manifest`, plus `--exr` when one was given. After that, the code writes `outputs[0].bytes` and `outputs[1].bytes`, and it infers the EXR from `outputs.size() > 2`. `plan_names` builds a vector of one file and then uses `outputs[0]`. The meaning of each index lives only in the order `outputs_for` happens to use.

The cause is the interface, not the callers. As long as these functions demand a vector of values, a caller cannot keep its files as separate named objects. I will make both functions take `const std::vector<OutputFile*>&`. A caller can then hold its files however it likes and hand over a list of pointers. I considered keeping the value vector and adding named index constants, but that keeps the EXR's optional position as a special case and still ties names to positions. Copying files into a vector and back is clumsier and easy to get wrong.

`check_outputs` binds each file as a non-const `OutputFile&`, and it probably settles `destination` from `path`, following links. So it still has to write through the pointer into the caller's own object. The vector of pointers is const, but the pointees are not, and those writes must land where the commit and the printed summary later read them. Callers must keep the pointed-to files alive across both calls. In `plan_names` a braced `{&manifest}` temporary is enough, because the function only reads the list during the call.

Order still matters inside these functions. `commit_outputs` names temporaries by index through `temporary_name(i)` and pairs `temporaries[i]` with `outputs[i]`. The "is also" message in `check_outputs` names an earlier file `j < i`. The "already replaced" list follows list order. `folders_of` sorts and dedupes on its own, so its lock order does not depend on the caller. For render I will gather the files into a small struct with named `png`, `manifest` and `exr` members and a `with_exr` flag. It will have one method that always yields PNG, manifest, then EXR if wanted. The same list is then used for the check, the commit and the printed summary, in the same order as before.

Beyond this file, the header declarations have to change to match. The two callers have to move to named access: `outputs.png.bytes`, `outputs.manifest.bytes` and `outputs.with_exr` in render, and a standalone `manifest` in `plan_names`. The summary loop in render will walk the pointer list. Any other callers of these functions, including tests, still need a look.

A test should show that a render without `--exr` checks and commits exactly two files and prints two lines, and that one with `--exr` handles three, in PNG, manifest, EXR order. It should show that giving the same destination to two options still fails with the later option reported as "is also" the earlier one. It should also show that destinations settled during the check, such as through a symbolic link, are the ones actually replaced at commit.